The list control's directory modes (1 to 5) do not work: choosing a mode, setting Path or Filter, or toggling the hidden or system file options just empties the list, and nothing from the disk ever shows. Drives, folders and files should be listed in those modes. The setting changes should fill the list again, and a control loaded from saved properties should show its folder as well. Folders whose names are not valid UTF-8 must also be reachable, so the control needs to be able to report and accept its path as raw bytes (PathBytes / SetPathBytes) as well as text.

Today FillFromDisk in this file is a placeholder. It clears items_ and resets selection_, and that is all it does. SetMode, SetPath, SetFilter, SetShowSystemFiles and SetShowHiddenFiles all call it, so in any mode other than 0 the list ends up empty. ReadProperties calls it too when props_.mode is not 0. The path is held only as a QString: InitProperties sets it to the application directory plus '/', and SetPath adds a trailing '/' to any path that is not empty and does not already end in one. A QString cannot stand for a folder name that is not UTF-8, so such a folder could never be listed even with a real fill.

I want the real disk code in one place. FillFromDisk, the mode, path, filter, icon-size and show-files setters, and the icon and description hooks that build a row belong together. So I take the stub and all of those setters out of this property-setter file and rebuild them next to the listing code. I could grow the stub where it is, but then this file would have to know about icon caching, name matching and tree opening. Its other setters only touch appearance, so keeping it to those is cleaner.

The path now has two forms that must never drift apart. InitProperties goes through a single StorePath call that takes both the text and its QFile::encodeName bytes. ReadProperties only has the text from the bag, so it computes pathBytes_ from props_.path right after reading. The moved SetPath has to keep its current rules. In mode 5 the path is fixed, and a non-empty path ends in '/'. It must also update the bytes, and SetPathBytes must update the text in turn. I also stop calling FillFromDisk from ReadProperties. Before that is safe I still need to confirm where the fill on load happens in the new code, probably in Refresh or the mode handling. Otherwise a bag loaded in a directory mode would come up empty again.

Tests should check these things. A fresh control reports PathBytes as the encoded application directory plus '/'. Reading a bag sets PathBytes to match its Path. Switching to a directory mode, or changing Path or Filter, lists real entries from a temporary folder. Setting a path in mode 5 changes nothing. A folder with a non-UTF-8 name can be listed through SetPathBytes, and ItemPath returns its bytes.